The console always writes to, and plots its markers from, the user's own journal. There is no way to point it at another journal, or to run the demo's simulated device without its events landing in the real journal. Users should be able to choose the journal file with --journal, and to export a journal's events for review. The Windows GUI entry point (tarvikw) needs to follow the same choice.

Today the Windows GUI entry point starts the console window with options that never name a journal, and it opens the plot window from only the log file. Wherever the journal comes from, it is probably the fixed default. The command line is gaining --journal, a journal_path(line) helper, and a kJournalExport mode, and tarvik.exe's run_window and run_plot now pass journal_path(line) through. tarvikw has to do the same. It should set options.journal before start_application and hand journal_path(line) to start_plot. That keeps the demo rule (no journal unless --journal names one) and an empty --journal meaning in a single place. I don't want to repeat that logic here.

The switch over modes also has to handle the new kJournalExport. As with --export and --report, tarvikw refuses it, shows the usage message, and returns 2. The parser tests already cover journal_path for each kind of console. Whether start_plot's new signature matches in the app class still needs a look.